The exported Excel calculation book shows raw sheet-and-cell references such as 'Uo-αc表'!$B$4:$B$15 in formulas that look up the Uo–αc table. People checking the formulas find them hard to read. The formulas should use short readable workbook names like 表Uo and 表αc instead.

Right now alpha_c_uo_range and alpha_c_range build absolute column ranges on the Uo-αc sheet with column_range, using columns 1 and 2 and the table's row count. alpha_c_above_table points straight at the last cell of the αc column with on_sheet and absolute. Every formula that uses these gets the long quoted sheet reference. I want workbook-level defined names instead. So I will give the two range functions fixed names, 表Uo and 表αc, and add alpha_c_names to map each name to "=" plus the same column range as before. Because the names cover those same cells, the formulas should still compute the same values. I could have shortened only the ranges. But alpha_c_above_table should also go through the name, so I will write it as INDEX(表αc, n), where n is the table size.

This means the workbook needs to carry names along with its sheets. I will add DefinedName and a Book that holds both. write_workbook will define each name after it writes the sheets, and the book builder will take its names from alpha_c_names. A test should check that the written workbook defines 表Uo and 表αc over the same ranges as before. It should also check that the above-table formula still returns the last αc entry.